Recording a show at a low output frame rate is slower than it has to be. The record command draws a full picture at every 60 Hz step from the start of the show, even though only the steps that become output frames are ever kept. The same waste affects snapshot and bench. Recording should rasterise only the frames it writes, and each output frame must stay byte for byte the same as before. The printed summary should then report render time per recorded frame, so the figure still reflects all the work that frame cost.

Right now recordCommand walks every step from 0 to schedule.endStep. When schedule.isCaptured(step) is true it calls show.drawStep with a capture callback. Otherwise it calls show.drawStep(step) anyway, so every 60 Hz step is drawn with full GL rasterising even when nobody will see the picture. Render time goes into renderTimes once per step from schedule.firstStep on, minus the read-back. The summary line calls this "render time per drawn frame (60 Hz)" and reports the read-back "per recorded frame".

The cost comes from drawing pixels nobody keeps. The show's state still has to advance through every step, because animations, random seeds and frame counters all depend on it. So I cannot simply skip the uncaptured steps. I considered calling drawStep only for captured steps and jumping the clock ahead, but the effects keep per-step state and that would change the output. The steps have to run with every call intact while the GL device stops clearing and drawing. The device still needs to set its state and upload its textures, so the next real frame starts exactly as an unbroken run leaves it. OfflineShow gets a runStep for that, backed by a drawing switch on GLRenderDevice. It falls back to drawStep when the device is not a GL one.

In the recorder, an uncaptured step then calls runStep and continues. Timing becomes per recorded frame. I add up the wall time of the skipped steps into stepsBeforeMs, but only from schedule.firstStep on, because the steps before --from only bring the state up to date. That sum goes into the captured frame's render time, minus its own capture time, and then resets. This keeps the mean honest about the total work per output frame. There is one edge case: for the first captured frame at or after firstStep, the sum holds only steps from firstStep on, never the catch-up before it. The printf text has to change to "render time per recorded frame", and the read-back stops saying "per recorded frame" separately.

Other callers need the same treatment. snapshot should use runStep for steps that are not due. ShowBench::runRender should size render_ by frameCount and fold the skipped steps into each output frame in the same way. The bench's "drawn frames" wording turns into "steps", since steps are no longer all drawn.

The key test opens the sample show twice at a small size, resetting the random seed and the global counters each time. One run draws every step; the other runs the gaps with runStep. Both read back a handful of kept steps and check the frames are byte-identical, bars included. The kept steps should cover the window's first frames, a later scene, and a point where a picture cell appears. The test should also confirm that the picture cell really changes the frame, so the comparison is not trivially equal.